The boundary headers all sit in one flat directory, mixing module plumbing (binding, calls, items, loading, traceback, unraisable), merge machinery (dict_walk, fused, level_stack, recursion) and copying. The wanted outcome is headers grouped by concern, so it is clear what each file belongs to and new code has an obvious place.

Right now this file includes twelve headers straight from "boundary/", and it needs both halves of the boundary code. Module-facing helpers (binding, calls, items, loading, traceback, unraisable) are mixed with the merge engine (dict_walk, fused, fused_run, level_stack, recursion) and with plain_copy. I am sorting them into module, merge and copy subdirectories. Using subdirectories with the same file names, and not renaming files or merging headers, keeps the move mechanical. Namespaces and contents stay as they are, and only include paths change. The in-place merge behaviour this file describes is not touched.

Each includer needs its paths updated: this file, the other top-level translation units, and the moved headers themselves. A header that lands in merge/ and includes calls.hpp now has to reach it with "../module/calls.hpp". I still need to check the build file lists and any include-path flags. A clean build is the real test, ideally with a grep to confirm nothing still includes a bare "boundary/<name>.hpp".